The printer wrapper gives the renderer nothing to draw on. The renderer has to work with the raw device context, or with the preview bitmap in preview mode. Text also comes out at the wrong size when the device resolution differs from the font's assumed resolution.

The JPEG pass-through has a similar gap: it does nothing unless something installs an encoder.

I want a canvas available in every mode: preview, platform printer, and own device context. Fonts should keep their point size at the device's resolution. JPEG pass-through should work by default, and clearing the encoder should restore that default.

Today TOPLPrinter has no canvas at all. The header says as much: until the platform canvas arrives, the renderer draws through GetDC, or on PreviewBitmap in preview mode. TPrinter is about to gain a Canvas() whose handle is the printer's and whose font follows LOGPIXELSY. That covers the non-own-DC case, but the own-DC path and the preview path still have nothing. For the JPEG pass-through, the encoder function starts out empty, and the comment says JPEG is never chosen unless the JPEG image unit sets one. So a printer that accepts JPEG only gets it if some other code happens to register an encoder.

I'll add a TLocalCanvas for own-DC mode. Before the job starts there is no OwnDC, yet callers may want to measure text. So CreateHandle opens an information context from the same GetPrinter data that BeginDoc uses, and the canvas owns it. Its SetHandle override releases that context once the canvas is given any other handle, and the destructor clears the handle so the context is freed.

The font problem comes from the font's PixelsPerInch disagreeing with the device. A shared SyncFontResolution helper reads LOGPIXELSY. When the value is positive and differs from the font's, it reads the size, sets the new resolution, and sets the size again, so the point size survives. I call it from CreateHandle, from Changing, using DC if set and otherwise the information context, and from BeginDoc.

GetCanvas then picks the right canvas for the mode:
- in preview mode, a TBitmapCanvas on PreviewBitmap, created lazily;
- without own DC, the platform printer's canvas;
- otherwise the TLocalCanvas;
- null if there is no printer.

Ordering of handle release matters. BeginDoc deletes the old OwnDC, so the canvas must first be detached (DC cleared, handle nulled), or it would keep a dead handle. After CreateDCA succeeds, the canvas gets OwnDC as both DC and handle. I null the handle first so the information context goes away. Then I refresh and resync the font, because a printer DC's resolution can differ from the information context's. If StartDoc fails, I detach again before deleting OwnDC. NewPage refreshes the canvas, since StartPage may reset the DC's selected objects. The destructor frees the preview canvas and resets Canvas before deleting OwnDC. SetPreviewMode must drop the preview canvas together with the bitmap, or the canvas would still point at the freed bitmap. A FreePreview helper keeps those two steps together. GetPreviewBitmapData locks the preview canvas around SaveToStream so the saved bytes are consistent with any drawing in progress.

For JPEG, I'd rather not have the JPEG unit register itself. That depends on the unit being linked and on static initialisation order. Instead the pass-through's static default becomes a function that assigns the bitmap to a TPDFJPEGImage and saves it. It catches Exception and returns an empty string, so an unencodable bitmap yields nothing rather than a bad image. SetPassThroughJPEGEncoder given an empty function reinstalls that default instead of leaving the encoder empty. The header comment needs rewording to match. The pass-through probably already treats empty encoder output as failure, but that is worth confirming in SendCompressed's JPEG path.

The test should print to a PDF in own-DC mode with no encoder set, and pass-through should succeed. Then:
- an encoder returning empty makes pass-through report false;
- resetting with nullptr restores the default;
- a zero-size bitmap reports false;
- the images extracted with pdfimages must equal the bytes TPDFJPEGImage saves directly, and djpeg should decode the expected orange within a small tolerance.

Canvas tests should check that text drawn in own-DC mode and on the platform canvas lands at the right size in the rendered page.